The reasons a format shows as unavailable are built as fixed English strings. This covers reading more than one input, writing several files, a bad extension, a missing VAAPI render device, and an encoder or muxer the installed ffmpeg lacks. The error for a broken user catalogue is also hard-coded English. Users running the application in another language therefore see these messages in English. They should appear in the user's language. Any caller that still needs the English text, such as a log or a journal, must keep receiving it unchanged.

Today whyNotOneToOne returns a std::string that it builds by concatenation. The muxer name is spliced straight into the sentence. TCommandManager::whyUnavailable produces its other reasons the same way: the extension that is no file name extension, and the VAAPI device missing under /dev/dri. For the last check it defers to FfmpegAbilities::whyCannotWrite, which also returns a concatenated English string. LoadUserEntries builds m_userCatalogueError the same way. A concatenated sentence cannot be handed to a translator, because the variable part sits in the middle of it and the word order is fixed in code.

Two different destinations need the same reason. Some places, probably logs and the run journal, must keep English. The job list the user looks at should show the translated text. That is why I carry a Wording, which holds the English text next to what is needed to translate it. The Wording is built by reason() from a QT_TRANSLATE_NOOP source in the "Reason" context, with %1 placeholders for the arguments. I do not call QCoreApplication::translate at the point of detection. Doing so would lose the English form and push every caller toward the user's language.

So unavailability becomes the real implementation and returns a Wording. whyUnavailable stays as a thin wrapper that returns .english, so existing callers see the same text as before. FfmpegAbilities gets the same treatment: cannotWrite returns the Wording and whyCannotWrite keeps returning the English. Inside unavailability I test why.empty() on the Wording to keep the early return, which means Wording needs an empty() that matches an empty string. The catalogue error is only ever shown to the user, so it goes straight through QCoreApplication::translate in the "TCommandManager" context with .arg. It stays a std::string because that is what m_userCatalogueError holds.

Edge cases need care. The argument values must be substituted as plain data: a muxer name, an extension, or a file name could contain text like "%2", and that must not be expanded a second time. For the same reason the catalogue message passes both arguments in a single .arg call rather than chaining them. The English text has to stay word-for-word as before, including the escaped quotes, so nothing that matches on it changes. The message sources also need to be picked up by lupdate and added to the translation files.

A test should check that whyUnavailable returns exactly the old English sentences in each case: "-i" in the parameters, a several-file muxer such as "hls", an extension of "." or one containing '/', and a missing encoder or muxer. It should also check that a valid entry gives an empty result. With a translator installed, unavailability should produce the translated text, while .english stays English.